When a disk's writes are exported as IPS, the exported file holds only what fits in the flat image: the bytes inside each block. Writes that land elsewhere on a side's track are dropped without a word. That covers gaps, block marks and CRCs, and anything past the 65,500-byte cut of an oversized side. A user who applies the IPS later can lose data and never know. The export should report how many changed bytes it could not carry, so the loss is visible. Callers that do not want that figure should work as they do today.

Today cyc_fds_flat_image walks each side's track block by block and copies block contents into the flat side until CYC_FDS_SIDE_SIZE is reached. Past that point it sets `cut` and returns false. Everything between blocks is skipped: the mark byte at `p`, the two CRC bytes after the block, and the gap bytes. Block bytes that did not fit are skipped too. Nothing records what was skipped, so the exporter cannot tell the user anything beyond the single "cut" flag.

I plan to add an optional `left_out` counter, defaulting to nullptr in the declaration so existing callers are untouched. For each side I keep a per-byte `in_block` map over the track. I mark the block mark, the CRC bytes, and the block bytes that were actually copied into the flat side. The mark and CRC count as held because they are rebuilt from the block wherever it is applied. Bytes dropped by a cut stay unmarked, so they are counted when they are nonzero and changed.

Counting every unmarked byte would be wrong, because a freshly built track already has gap and mark bytes that no write touched. So I compare each unmarked byte against the track as built from the image, via cyc_fds_side_original. A byte counts only when it differs from that track, or lies past its length, or there is no original track at all. A zero byte is never counted, since gap zeros are regenerated too. The count restarts at zero on each call. It is only gathered when the pointer is given.

The export code then needs to print the count, and only when it changes, not at every save. A test should probably pin that a run whose writes stay inside blocks reports zero. A cut side should report the nonzero changed bytes that did not fit.